Several engine test fixtures carry their own copies of the same setup code. The run log tests, the engine tests and the patch tests each build a scratch package from (name, group, bytes) entries, fill the compiled script from (command, params) pairs, or write a file onto the fake system with its folders made first. The copies can drift apart. The shared test header should own this setup, and each fixture should just use it.

Right now RunLogTest::Package writes entries into a TPak under a scratch path, writes its directory and then hands Globals().Package a read-mode TPak on that file. Script clears Globals().CompLines.Lines and pushes each (command, params) with its param count and its index as position. Put creates the mapped parent folders through system_ and writes the text. The Engine fixture has the same three bodies almost word for word, and Patch::Install repeats the folder-then-write steps.

I'll move these into inline helpers in the shared testing header, next to ClearEngineState. That header needs to include pak.h, fake_system.h, test_files.h and the standard headers. The package helper takes the scratch file name as a parameter, so each suite keeps its own file, such as "run-log-package.bin". The run log fixture still resets Interpreter().CurrentLine to -1 after loading the script, because the shared script helper does not do that. Patch's Install passes its version bytes as the text to write. The behaviour shouldn't change, so the existing tests in these suites should still pass unchanged and need no new assertions.